Several source files each define their own private copy of the offset where a device's answer begins inside a returned report 6, always with the value 9. One read path also reaches for the answer-length byte with a bare 8. Nothing ties these copies together. If the report layout is ever corrected, one copy could be missed, and reads would silently decode the wrong bytes. The report layout should be stated once, next to the other command-report constants, and every read path should take the answer start and answer length from that single definition.

Right now the key-action, lighting and DPI-colour readers in this file use a file-local constant, kAnswer, equal to 9, to find where the answer starts in a reply. ReadKeyAction copies four bytes from there. ReadLighting takes the mode byte and a little-endian mode mask from the first three bytes, then reads the speed, direction and brightness block from the same offset of a second reply. ReadDpiColors walks the colours three bytes apart. The macro reader and the plain-read runner each hold an identical private kAnswer. The plain-read runner also indexes reply[8] directly for the answer's length. Each copy is correct today, but they drift independently.

The shared header already holds the report-6 protocol constants: kCommandReportId, kMaxCommandPayload, kCommandBlockSize and kReadBit. That is the natural home, so I'm adding kAnswerStart (9) and kAnswerLengthByte (8) there, with a comment describing the layout. I'm renaming the constant instead of moving kAnswer unchanged. The name kAnswer sits next to a length-byte constant and reads too much like "the answer" itself. kAnswerStart says plainly that it is an offset. Keeping per-file constants that alias a shared one would just keep the duplication. I'm deleting the local definitions in all three files so nothing can shadow the header's value.

This is a pure refactor. Every offset stays numerically the same, so the bytes each reader extracts must not move. A test should feed a canned report-6 reply with distinct bytes from position 8 onward. It should then check that ReadKeyAction, ReadLighting (mode byte, mask and block), ReadDpiColors, the macro chunk reader and the plain-read store all pick up exactly the bytes from 9 onward, and that the plain-read length comes from byte 8.